A server to ask is described in two ways today. The batch layer has its own struct with endpoint, channel and resolved flag, the resolver has a separate one, and each request copies fields between them. One shared description of a target should serve the batch, the resolver and the reports alike, so they cannot drift apart.

Right now RequestOf takes a TVia and fills a TExchangeRequest field by field. It copies Endpoint into Server and copies Resolved, then moves the Channel shared_ptr so the connection of a server's first query serves its later ones. The batch header declares TVia itself, while the resolver code asks separately for an endpoint and a channel. Reports read Resolved and Server back off the request. Since Servers.h is probably going to provide a TTarget that carries Server, Channel and Resolved, I make the batch use that instead. The request then holds the target and the question, so RequestOf shrinks to building from the moved target and the moved question. I keep the comment, because the channel is still shared rather than copied.

Callers have to change as well. The TBatchSource pair, the targets vector in AskAll, TBatch::Targets, ReportOf and TransportOf now take a TTarget. Duplicate detection in FirstOfEach compares Server and the channel Key on targets. That code probably also needs a check of how TExchangeRequest exposes the target to the event loop. A test should check two things. First, repeated questions to one target share one channel. Second, a target that is not resolved still ends with an unresolved outcome and no endpoint in its report.